Three of the GUI test files that drive the annuality workspace, the record editor and the municipality dialog on a real database each carry their own copy of the same setup. Each builds a fresh database, a scripted prompter and desktop, the data module, the municipality picker, the editor and the workspace. Two of them also repeat a helper that runs steps inside a modal dialog's showings. A "read a stored value" helper is copied too. The copies have already started to drift apart. I want one shared station and one shared showing helper for these tests, so that a fix lands once and each test file describes only its own data.

In this test file the Fixture builds everything by hand. It runs each kSetup statement against the embedded database. It creates a Tdm on a temporary folder with the scripted prompter and desktop, connects as SYSDBA, opens the working data and locates ANNO 2010. Then it wires a TdlgSelLocalita, a TdlgRuolo and a TdlgAnnualita, and applies tab 8. The file also defines its own Showings class, an event filter that runs one queued step per Show of a modal dialog and rejects and counts a showing with no step left. It has a stored() helper as well, which attaches a fresh fb::Connection and reads a scalar. The sibling editor-keyboard test repeats nearly all of this, and its Showings has already grown a `shown` counter that this copy lacks. The workspace test repeats the fixture plus a messages() helper. That drift is the real problem: three copies of one setup, diverging in small ways.

The plan is to move the fixture into a RollStation base in the test support folder, next to testdb. It gets one open(statements, year, tab) call and owns db, folder, prompter, desktop, dm, picker, editor and ws. stored() and messages() probably belong there too, since every fixture wants them. I could write a free helper that returns a struct instead, but the tests reach for dm, ws and prompter as members everywhere. Inheritance keeps every test body unchanged apart from the renamed open(int) calls. Showings moves to its own support header, and it should keep the superset of behaviour, including `shown`, so that the editor test still compiles against it.

Each fixture now gathers its statements into a QStringList and hands them over with its own year and tab. Here that is 2010 and tab 8. The editor test appends its extra statements. The workspace test passes its year parameter and tab 0. One collision follows from this: the editor test already has an open(int) member for "Apri" on a record. It would hide the base open(), so it gets renamed to openRecord and its call sites follow. Statement order has to stay as before. Every statement runs before Tdm connects, because triggers and exceptions like E_RIFIUTO must exist when the data opens.

The same tidying applies to the product side. TdlgEnti and TdlgRuolo each have a limitToColumns body that fetches column widths and swallows fb::Error. Both can call one shared limitToColumns in a ui fieldlimits header. TdlgRuolo first filters its editors down to text QLineEdits that are not date edits, so that date masks stay untouched. TdlgEnti checks a null dm_ and TdlgRuolo does not. The shared helper should probably keep that null guard, and I need to confirm it does.

No test changes behaviour. The existing cases are the check: the refused-delete and editor round-trip tests here, plus the keyboard and workspace suites, should all pass unchanged. Showings must still reject an unplanned dialog instead of hanging, and stored() must still read through a separate connection so it sees committed data only.